Messages sent to a session whose agent is running in its terminal just sit in the queue until the agent pulls them. When the agent's harness report is bound to the terminal's foreground program and a prompt style exists for that harness, the broker should type the message into the agent's prompt as a bracketed paste with a header naming the message and sender. Delivery counts only once the agent actually takes a turn; otherwise it resubmits once and releases the message back to the queue. Delivery must not happen when it is switched off, the prompt style is unusable, or the report is not bound.

Right now the broker stores messages and the session can turn delivery on, but wake-up is effectively pull only. Nothing writes into the agent's terminal, so an idle agent never sees a message until it asks. The holder side already accepts guarded input: a frame carrying a tenant_types::GuardedInput whose Data holds the bytes, answered with a "written" flag. The pieces to decide "is this prompt really the agent's?" are also there. harness_report::Save records a ReceivedAt, and holder_state carries the foreground program's PID and start along with ReportBoundAt, ReportBoundPID and ReportBoundStart.

The target test is strict. Delivery goes to the PTY only when the report's ReceivedAt equals ReportBoundAt and the bound PID and start match the current ForegroundProgram. A re-saved report, such as a new conversation id, is unbound and must fall back. The prompt style comes from a per-harness JSON file in a prompt directory, here claude.json with paste "bracketed" and submit "enter". A file that is not JSON, or one whose submit style I don't support (tab), means no target. SetDeliver should report which wake path applies, "pty" or "pull", so the user can see why nothing gets typed.

The bytes matter most. The paste opens with ESC[200~ and a header "[vormel message <id> from …]" followed by a newline. Each body line is indented by a space so a leading slash can't trigger a slash command. ESC bytes are stripped so the body can't end the bracketed paste or inject control sequences, and a trailing carriage return is dropped. Then comes ESC[201~ and the submit byte. One guarded write carries the whole paste plus submit, so the holder refuses it if the foreground program changed in between.

Confirmation is the other half. A write that succeeds is not delivery; the agent must start a turn. The paste clears the session's attention file itself. A later "working" signal moves the message to delivered. If no turn arrives within the confirm window, I send the submit byte alone once more, since a lone Enter is often what was missing. If there is still no turn, the message goes back to queued and leaves the in-flight set. It must not be pasted again right away, or an agent that never answers would be flooded. The timings need to be injectable so tests run in tens of milliseconds, and StopPTY has to wait for every delivery task so teardown is clean and tests can assert nothing was written.

I considered delivering on any idle signal without the binding check. That is simpler, but it would type into whatever program holds the terminal, maybe a shell or an editor. The binding plus guarded write keeps the paste aimed at the program that filed the report. Making a bad prompt file fall back to pull, not error, keeps a broken config from blocking messages.

The tests should pin down the exact paste framing, including the stripped ESC, the indent and the closing bytes. They should show that a turn after the paste confirms the message, and that the no-turn path makes exactly one bare "\r" resubmit, then returns to queued and stays there past the confirm window, no longer in flight. For each of switched off, bad JSON, unsupported style and unbound report, SetDeliver should report "pull", no holder connection should be made, and the message should remain queued.